The wire-level test client can only act as one well-behaved client: it always connects from 127.0.0.1 with default socket buffers, always closes politely, and opening the share object always subscribes it to every event. That makes it impossible to exercise the server's newer behaviour from tests: per-address handling of logins, clients that stop reading while the server queues data for them, clients that vanish abruptly with data still unread, and clients that open the object but subscribe to little or nothing. The test client needs to be able to play those roles.

Today the client creates a TCP socket, connects it to the given port, and turns on TCP_NODELAY. The destructor closes the descriptor unconditionally. Opening fetches the app "game" and the object "VUvovEV", waits for the command-2 answer with the matching frame, and then walks a fixed list of event names ("OnKUMsg", "OnKUUp" and so on), subscribing to each. There is no way to choose the source address, shrink the receive side, end the connection other than by a normal close, or open without subscribing.

The server is growing a login queue that orders and delays attempts by account and by address, a budget on bytes held for slow readers, and rules about which silent or unauthenticated connections may be evicted. To test these I need several distinct peers and a peer that reads nothing. On loopback every 127.x address reaches the local machine, so binding the socket to a chosen address before connecting gives distinct peer addresses cheaply. I keep 0 meaning the current 127.0.0.1 behaviour. For a slow reader I shrink SO_RCVBUF, and it has to be set before connect because the window scale is fixed at the handshake; a small buffer makes the server's queue back up after little traffic instead of megabytes. Both are defaulted constructor parameters, so existing callers stay unchanged.

For an abrupt departure I set SO_LINGER to on with zero timeout and close, which sends a reset and discards unread data. Because the descriptor is gone, I mark it as -1 and set the closed flag, and the destructor only closes a non-negative descriptor so it never closes twice. Opening gains a flag that stops after the object is opened and returns the same success test, and a separate call subscribes to a single event without waiting for the answer, so a test can pick its events and then wait for what it needs. Errors from bind and setsockopt are ignored, as elsewhere in this helper; a failed bind would just leave the default address, which tests should notice through their own assertions.

Tests built on this should pin down that attempts from different source addresses are throttled independently, that a client with a tiny receive buffer that stops reading is cut off or counted against the budget rather than growing server memory, that a reset connection's queued bytes are released and its pending login is dropped, and that a client opened without subscriptions is treated as waiting for login.